The player's capsule dimensions (radius 2, 1.75 between hemisphere centres, step 0.35) are passed as loose numbers at every place a character body is built. Tests also hard-code the derived standing height 2.875. The wanted outcome is one place that defines the player's capsule, so tests and game code agree and can't drift apart when it changes.

Right now the CharacterBody constructor takes radius, height and stepHeight as three separate doubles. Each test that makes a player repeats 2.0, 1.75, 0.35. Several test files also carry their own constexpr 2.875 for the capsule centre above the floor, with a comment doing the arithmetic by hand, and one keeps its own capsuleRadius of 2. Three adjacent doubles are easy to swap by mistake, and the derived constants go stale silently if anyone tunes the capsule. So I'll bundle the three values into a small struct and have the constructor take it. The struct gets a constexpr method for the standing height, radius plus half the height. Next to it I'll put one constexpr instance for the player, and the game and tests build from that.

The constructor's source just reads the fields when building the btCapsuleShape and the controller's step height. Every caller has to change: the game's player construction, which probably needs a look, and the tests. The tests should derive their half-height and radius from the shared instance instead of literals. The existing checks that the player settles at the standing height on the floor and on each level's start ground keep pinning the behaviour.